When the float parser rejects text that contains a NUL byte, its error message gets cut off at the NUL anywhere it is shown as a C string, so the reason for the rejection is lost. The message should come through whole, with the NUL still visible.

Right now both refusals in this parser, ThrowNotANumber and the out-of-range throw in TextToFloat, build their message by wrapping the raw text in single quotes. If the text holds a '\0', the message holds one too. Anything that reads e.what() as a C string stops there, so the closing quote and the "is not a valid floating point value" or "is out of range for a 32-bit float" part disappear. I don't want to strip the NUL or reject earlier, because the user should still see where it sits. Writing it as the two characters backslash and zero keeps the position and the wording. I'll put the quoting in one helper that both throws use, so they can't drift apart, and leave every other byte as it is.

The fuzz or checker side that rebuilds the expected message from the text has to use the same escaping, or it will report a mismatch. The settings seeds should include inputs with a NUL in the middle and at the end, for example "90\0xyz" and "1e39\0". A test should check that the message compares equal to the escaped form and ends with the full reason.